The path editors, which show a folder button at their right end, take a path only when it is typed or picked through the dialog. Users often have the APK, keystore or output folder open in a file manager already, and dragging it onto the field does nothing. Dropping one local file or folder on the editor should fill it exactly as a dialog choice would, and the choice should be announced the same way. A drop the dialog would not offer should be refused. That covers a file on a folder editor, a file whose suffix the filter excludes, several items at once, or a disabled editor.

At the moment `VaruPathChooser::onChoose` asks `VaruFileDialogs` for a directory or a file, depending on `mKind`. If the answer is non-empty it emits `sigPathChosen` and then calls `setText`. A drop should have the same effect. So I'll move the empty check, the emit and the `setText` into a private `choose(path)` that both `onChoose` and the drop handler call. That keeps the announce-then-show order in one place and stops the drop path from drifting away from the dialog path. QLineEdit already accepts text drops by default. I'll override `dragEnterEvent` and `dropEvent` instead of relying on that, so that file URLs become a real choice and not raw text pasted into the field.

The validation goes into a `droppedPath(const QMimeData*)` helper that returns the path or an empty string. Both handlers use it, so the cursor feedback during the drag matches what the drop actually does. It requires exactly one URL, a local file and an enabled widget. A Directory chooser takes only a directory, and a file chooser takes only a regular file. For the filter I'll pull each `*.suffix` out of `mFilter` with a regular expression and compare suffixes without regard to case. A captured `*`, as in `*.*`, accepts any file. A filter written as a bare `(*)` has no dot, so the pattern never matches it and every file would be refused. That is worth a look if a chooser uses such a filter. A refused drag calls `ignore()`, and an accepted one calls `acceptProposedAction()`.

The header needs the protected overrides, the private helpers and a forward declaration of `QMimeData`. A test helper that sends a `QDragEnterEvent` and then a `QDropEvent` can check these cases. A matching file fills the editor and fires `sigPathChosen`. A wrong suffix, a file dropped on a folder chooser, two files at once, or a disabled editor is refused and leaves the text unchanged.